Writing an attachment into a PST copies every property value, including the attachment data, which can run to many megabytes. Memory use and copying time grow with the attachment size for no reason. The writer should use values where they already are and copy only what it must convert.

Today WritePropertyContext takes a PropertyMap, which owns its values. So WriteAttachment first builds a full copy with ToStoreProperties, binary data included, and then overwrites a few entries, such as kAttachDataBin for an embedded message. Most of those values need no change. Only String8, MultiString8, Unicode and MultiUnicode values whose type doesn't match the file format have to be converted. I'll add an overload of WritePropertyContext that takes a map from property ID to a const PropValue pointer. The existing overload will wrap its owned map into that form and forward, so its callers keep working unchanged. The caller side can then own only converted or newly set values and borrow the rest from the bag.

The Null and Unspecified skip has to move to dereferencing the pointers. The pointers must stay valid until the write finishes, and a value set later has to replace any borrowed one under the same ID. WriteMessage probably needs to take the converted map from its caller, since rows reuse it. A test should write an attachment with large binary data, string properties of the other encoding, and an embedded message. It should then read the file back and check the properties match what the copying path produced.